The line-continuation backslashes in the BM_TRY and BM_TRY_CTX helper macros are out of line. The first two lines of each macro body end their backslash at a shorter column than the long early-return line below them. This makes the macros harder to read, and the header is probably flagged by the project's formatter. The macro bodies should be aligned consistently, with no change in behaviour.

In BM_TRY_IMPL_ and BM_TRY_CTX_IMPL_, the backslashes on the macro name line and the `auto tmp = (expr);` line sit to the left of the backslash on the `if (!tmp.has_value()) return std::unexpected(...)` line: several columns in BM_TRY_IMPL_, one column in BM_TRY_CTX_IMPL_. That line is the longest in each body, so its backslash ends up further right, and the column of backslashes is ragged. A formatter that aligns escaped newlines would realign them, so the file probably fails a format check as it stands. The fix is purely whitespace. I pad the shorter lines so every backslash in each macro lines up with the one on the longest line. I leave the macros alone apart from this, and I don't shorten the long line to pull everything left. The tokens, the temporary naming through BM_CONCAT_ and __COUNTER__, and the error handling (moving the error, or wrapping it with context) all stay the same.

The only real pitfall is continuation itself. Each backslash must remain the last character on its line, with no trailing space after it, or the macro breaks. The last line, `lhs = std::move(*tmp)`, correctly has no backslash. Nothing else should need to change. I can't point to a test for whitespace. What I can check is that the formatter reports the file clean and that existing code using BM_TRY and BM_TRY_CTX still compiles and behaves the same.